When an SFTP upload replaces an existing file through a staging file, the decision to restore the old file's mode assumes the server created the staging file with exactly the private staging mode. If the server applied a different mode, the final file can keep the wrong permissions. Restoring should compare against the mode the staging file actually has.

Today, after all bytes are written, upload_with_progress_cancel sets the old mode only when the existing file's permission bits, masked to 07777, differ from kPrivateStaging. That hardcodes what the server is assumed to have done. A server that applies its own umask, or otherwise ignores the requested bits, can leave the staging file with a mode that is neither private nor the old one. If the old file happened to match kPrivateStaging, the code skips the restore and the renamed file keeps the server's mode. When replaces_file holds, the code already lstats the staging file to check exposes and same_owner, so the real mode is available without another round trip.

I'll record the staging file's permissions from that lstat, masked to 07777, and fall back to kPrivateStaging when the server reports none. The later restore then compares the old mode against this recorded value. Where replaces_file is false, the value is unused, so I can initialise it to kNewFile. The batch path does the same with a per-task made_mode. A test should pin that a server making the staging file with a mode other than the private one still ends with the old file's mode.